The review window's rule-event markers come from a capped read of every run's events, filtered to the open run afterwards. When other runs' events fill the cap, the open run's events go missing, and the reported total counts other runs' events too. The window should list the run's own events up to the cap, with a total for that run alone.

Today `ReviewWindow::addRuleEvents` calls `reader_->events(kMostEvents, total)` and skips every event whose `run` differs from the run's number. The cap therefore applies before the filter. A recording with many earlier runs can use up all `kMostEvents` slots on events the window then discards, so the open run shows few or no markers. `total` also describes the whole recording rather than this run. Raising the cap only moves the problem, so I want the reader to answer the per-run question directly: a virtual `runEvents(run, most, total)` on the reader interface.

The default reads every event with `std::numeric_limits<std::size_t>::max()`. It counts each event of the run into `total` and keeps at most `most` of them, in scan order. That is correct for any reader that already implements `events`. A reader that can read one run's events directly can probably override it later. If `most` is zero, the result is empty but the total is still counted. The window then only swaps its call. A test should fill the recording with more than `kMostEvents` events from other runs and check that the target run's events all come back, and that `total` counts only that run.